When output is appended to an existing file with -a, and that file's last line has no line end, the first line of the new listing lands on that line and spoils its last record. An appended listing should always start on a line of its own. Files that are empty, or already end in a line end, should get no extra blank line. The "Need output file name if -a is chosen" message should also be reported the same way as the other setting messages, not printed straight to standard output.

Today open_output_file opens the file with "a+" when append_output is set and leaves it as it is. The listing is then written straight after whatever byte the file ends with. If a person or another tool wrote the file without a final newline, the first record we write joins their last one. Writing a newline every time is the obvious shortcut, but it would leave a blank line in every file that already ends cleanly. So I will look at the last byte instead. I seek to one byte before the end and read it. If the file is empty, that seek has no byte to land on and should fail, so I return and write nothing. After reading I seek back to the end, because a stream that was just read has to be positioned before it is written to. Then I write '\n' only if the byte is neither EOF nor '\n'. A file with CRLF line ends also ends in '\n', so it is left alone.

Separately, the other setting readers are moving their messages from direct stdout writes to say_setting. The check for -a without an output name should use it too, and still end the run with k_exit_illegal_option. Tests should cover three cases: a file with no final newline gets exactly one newline before the listing, a file ending in '\n' gets none, and an empty file stays free of leading newlines.